The main window never reads the brands list. On start-up it loads the cards, but the brand table stays empty, so the brand filter only offers the fixed "all / none / ignore" rows. The File menu command that creates the per-brand web access files does nothing. The access files are also not refreshed at shut-down. Brands should be read with the cards. The filter should list them and keep the user's current choice when the list changes. The access files should be rebuilt from the cards on demand and when the program closes, so web logins match the cards.

Today `ThreadLoad_Run` calls `T.LireTsFichs(folder)` and stops there. The comment says brands are left to a subsystem that does not yet exist. `TabMarques` and `TabMarqFich` are bare `QStringList` members of `WinMain`, and nothing fills them. `ReInitTout` works out the choice to remember inline: an empty string if the last row is selected, "  1" or "  2" for the two rows above it, otherwise the selected row's text. It appends that choice as the last popup row. `FairePopMarques` then reads that row back and rebuilds the rows from `TabMarques`, skipping the "⊂  ⊃" base entry. Nothing builds access files anywhere in this window.

Now that the brands code exists, I want `WinMain` to own a `brands::BrandTable` named `Marques`. I keep `TabMarques` and `TabMarqFich` as references into it, so the existing code that uses those names keeps working without edits. The load thread calls `brands::LireMarques` on the same database folder. It passes a progress callback that goes through `PostRequest(0, 0, text)`, the same path the worker report hook uses, and a yield through `platform::CoopThread::yield()` so the cooperative thread stays responsive.

The brands window needs to reach the table, so I register it with `brands::SetMainTable(&Marques)`. In the destructor I clear that registration only if it still points at our table. That way a second window, or a test that creates several windows, does not unregister someone else's.

When the list changes from outside, the filter has to be rebuilt without losing the user's selection. That is the same memo-then-rebuild sequence `ReInitTout` already does. So I pull the memo into `MemoBrandChoice` and move the encoding rules into `brands::ChoiceMemo`. The `listChanged` callback then calls `MemoBrandChoice` and `FairePopMarques`. I intend the memo rules to stay as they are: an empty memo for the last row, a two-space-plus-digit memo for one or two rows above it, and the row text otherwise. The row building and the index choice move into `brands::FairePopMarques`, which returns the rows and the selected index. Before using the table, the window checks `Marques.consistent()`. If the names and access-file arrays disagree, it reports an internal error through `Fncts::MsgErrInterne`, giving both sizes minus one. That makes a broken table visible instead of silently giving a wrong filter.

Access files are built by `brands::CreerFichsIdPass`, which gets the cards, the table, `DossBdD`, `PremLignHtAcs` and the window. I bind the "FichierCreerFichsIdPass" menu entry to it, guarded by `Fncts::DrapMenu` like the menu-gated actions probably are, and play the run sound for the result. I also call it in `saveAtShutdown`, and in the closing branch of `performRequest` right after the revenue port closes. That second call site needs a look, to make sure a normal close does not run it twice or skip it.

A test should write a few cards with access ids and encoded codes, a `ListeMarques.txt` linking one brand to an htpasswd file, and a preference selecting "autocar". After the load, it should check the filter rows and that the selected row is the remembered brand. It should then trigger the menu command and the shut-down, and confirm with `htpasswd -vb` that the expected user and password verify against the rebuilt file.